The per-system knowledge of accidentals is scattered across several copies: the button masks, the shape-per-code tables for drawing, the MusicXML mapping, and a special case for Sarisözen. Adding or fixing a system means editing them all consistently. Callers also cannot ask which system's sign a given accidental button shows. We want one source for this, and we want that question answered.

Today AccidentalMask picks a string from a local kMasks array of five masks, one per system. It falls back to Arel-Ezgi for out-of-range numbers. Separately, the drawing code keeps its own [code][system] shape table for four systems plus a Sarisözen function. The MusicXML export switches on SYSTEM_SARISOZEN. These copies can drift apart. So I'm moving the data into a shared model table of systems (SystemRowOf, SYSTEM_COUNT) and letting AccidentalMask read buttonMask from the row. Glyphs stay with the drawing code, so the model names only shapes.

On top of that I'm adding AccidentalButtonSystem. It finds the command's index in ACCIDENTAL_BUTTONS, then returns the first system whose mask shows that index. The result is the system whose sign the button's picture shows. It returns -1 for a non-accidental command or a button no mask shows. The header comments need updating, because "outside 0..4" is no longer the wording. Tests should pin down that the masks are unchanged, and that the out-of-range fallback is still Arel-Ezgi. They should also check that a button shared by several systems reports the lowest one, and that unknown commands give -1.